When `oxdbf replace` or `oxdbf delete` is given a record number the table doesn't have, the tool exits with status 212 and prints the library's "Anfrage außerhalb Bereich" error. It should treat this as a usage mistake instead: exit with 2 and say which record numbers exist.

Right now an out-of-range record number goes straight through to the library. Replacing record 2 in a one-record table fails with exit status 212. Deleting record 1 from an empty table also gives 212 plus "Fehler Nr. 212 (Anfrage außerhalb Bereich)". That code tells the user nothing about what is valid. A bad record number is really a bad argument, so it belongs with the other usage errors like `frobnicate`, which already exit 2. I want to check the number against the record count in the command layer before going to the record, rather than remapping library error 212 after the fact. The message must handle two cases: an empty table ("the table has no records") and a non-empty one ("the table has records 1 to N").

The values test should pin down exit 2 and the "records 1 to 1" text for replace. The interop test should pin down the empty-table wording for delete.